When the checker compares a library against an agent, an entry whose value the agent only returns through GETNEXT (nothing at the exact OID, but exactly one value just below it) is reported the same way as a table column: "no value at the OID but N below it". It also counts as unanswered, so `--answered-only` drops it from the written library. Such entries work fine once usegetnext is set. I want the check to say so plainly, and an opt-in `--fix-getnext` option that keeps these entries in the output with usegetnext turned on. The library-level checks should also be able to see the columns that entries rely on for naming.

Today MatchEntry looks for a value at the entry's OID. If there is none, it asks answers.Below(*oid) and, for any positive instance count, pushes a single remark guessing at a table column. That mixes two cases. With many instances below, a column is a fair guess. With exactly one, the usual cause is an agent that answers GETNEXT from the parent but not GET on the exact OID. The library can already handle that case through usegetnext. CopyAnsweredEntries then copies only entries with `answered` set, so these entries vanish from the `--answered-only` output even though a one-field change would make them work.

I will split the branch. When `below == 1`, I set a new `onlyThroughGetnext` flag on EntryCheck and add a remark telling the user that `--fix-getnext` sets usegetnext. When `below > 1`, the old column remark stays as it is. I am deliberately not marking the entry as answered. Under GET the agent still gives nothing at that OID, so the counts and JSON output should keep saying unanswered. The fix belongs only to the writing step. CopyAnsweredEntries gains a `fixGetnext` parameter. When that is true and the entry is onlyThroughGetnext, it copies the entry and sets `usegetnext` on the copy. The original library is left alone.

Rewriting usegetnext behind the user's back would be the wrong default, so the fix is opt-in. The option only makes sense together with `--answered-only`, and argument parsing has to reject it otherwise. The help text and Options need the new flag, and Run has to pass it through. Any other caller of CopyAnsweredEntries needs the extra argument.

Separately, some entries probably depend on other columns to name their instances. Those columns have to be walked and fetched, or any later check of them sees nothing. I will add a NamingColumns helper in a new check/libraryremarks header. SubtreesToWalk and OidsEntriesNeed will both append its results, so the existing sort and containment pruning in SubtreesToWalk still collapse overlapping subtrees. After the per-entry pass, MatchEntries will call AddLibraryRemarks with the library, the answers and the entry results. That lets remarks that look across entries land on the right EntryCheck. The loops in those two functions need braces now that they hold two statements.

Tests should pin down several things. One instance below gives onlyThroughGetnext with the GETNEXT remark. Two or more give the column remark and no flag. A value at the OID never sets the flag. Without the option, CopyAnsweredEntries still skips flagged entries. With it, they are copied in library order with usegetnext set, and answered entries keep their own usegetnext. Argument parsing should fail on `--fix-getnext` without `--answered-only`. Naming columns should show up in both the walk roots and the needed OIDs.